When an incremental page compile rewrites an output with the bytes it already held, the file is left untouched. The build still stats it before and after to decide whether it changed. That costs extra file lookups on every page and can misjudge a file touched in between. The output writer should report the kept file's status itself, and the tests should check that report.

Today compilePage stats page.output before the compile and again afterwards, and it treats a difference as a change. OutputFile::commit already knows when nothing changed. hasSameContents compares the held or flushed bytes with the existing file, and commit then abandons the replacement. That comparison can hand back the existing file's status, so I store it as a kept status, cleared on each open. The recorder then receives it through outputKept. With that, compilePage can judge outputChanged directly and only stat when the file was really replaced. Comparing before and after stats would be the other route, but it doubles the lookups and races with anything else touching the file.

The tests in this file should pin the new report down. After a commit of identical bytes, kept() must equal statusOf(path). After a real replacement it must be nullopt. This has to hold both for a small output and for the cases beyond what is held or filled directly, where the comparison runs on the flushed descriptor instead of held_. The first test needs to drive OutputFile directly instead of writeOutput so it can reach kept().